Hover tips, such as the whole name of a cut memory name, are drawn inside the window they belong to, so the window's edge cuts them. They should be able to appear in their own native window placed under the pointer. Placing that window means the shell has to know the screen the main window is on, and today the window host cannot report it.

The window host interface is getting a pure virtual `screen_bounds()` that returns the main window's screen as x, y, width and height in points, and `SdlWindowHost` has to implement it. Right now the SDL host can report window geometry through `read_geometry`, but nothing tells the caller how large the monitor is. Without that, a tip window placed under the pointer, or under a frame, can run off the screen. I ask SDL which display holds `main_->window` using `SDL_GetWindowDisplayIndex`, then read that display's rectangle with `SDL_GetDisplayBounds`. I take the display the main window is on, not display 0, because on a multi-monitor setup the primary display can be the wrong one.

Edge cases: the display index can be negative, the bounds call can fail, or the rectangle can have zero or negative size, for example under an odd X server in tests. In each of those cases I fall back to a rectangle at the origin with the main window's own size. That keeps the caller's clamping usable instead of clamping everything to nothing. The method is const and only reads state. A test should check that a tip shown near the screen edge stays inside these bounds. The fallback path should also come out as a non-empty rectangle.